When a drive is split into several files, playback stops between one file and the next. At the end of a file, the player reads and indexes the next file from scratch. While it does, it blanks the picture and shows the loading display. On a slow card this makes a visible pause in what should be one continuous drive. The next file should follow with no loading display, and the last picture should stay on screen until the new recording's first picture is ready.

Today openEntry always does the full open. It calls close(), tells the listener the picture changed (so the screen goes blank), shows loading progress, and runs loader_->openRecording under a LoadingScope. All of this happens only after the player reports the end of file. So the whole cost of reading and indexing the next file lands in the gap. The fix is to do that work earlier: while a file plays, index the entry that follows it. I'll hold an ArchivePreparer member in the player and start it from playFrom. The target comes from the navigator's forward file step, the same one stepFile would take.

In openEntry I take the prepared recording if its path matches. If it does, I keep currentImage_ and shownPicture_ across close(), skip the pictureChanged and loading progress calls, adopt the archive into the loader, and replay the preparation's warnings. If adopting fails, the kept picture has to be cleared before pictureChanged, or a stale image would outlive a failed open. close() must discard the preparation.

The header comments need to say that shownFrame() is -1 while the old picture lingers. I'll also expose a nextEntryPreparation() status so tests and the gap-measurement tool can wait on it. The test should show that the next file opens with no loading calls and no blank picture. To prove it isn't re-read, I'll overwrite that file with zeros while keeping its size and modification time. Only an open that reads no more of it than the preparation did can then succeed.